When a point cloud with damaged blocks is drawn, the damaged parts are silently left out. The user gets no warning, and the file list still shows the full point count as if every point were drawn. Users should be told once per cloud which clouds are damaged and how many of their points can actually be shown. The file list should show that same count.

At the moment, OnDataIdle only runs the idle update for each section and handles pending view updates. Nothing looks at the clouds' DamagedBlocks(), so a draw that skips damaged blocks leaves no trace. I'll make a report step that runs first thing in OnDataIdle. It walks m_files.GetPointCloudArray() and skips null clouds and clouds whose damaged list is empty. It also remembers which clouds it has already reported, by GetSerial(), in a std::set member. That way the user is told once per cloud rather than on every idle tick. I'm doing this on idle rather than inside the draw, because damage is probably only found while drawing, and showing a message box in the middle of a draw would be bad.

For each new cloud the report line holds its name, its POC path and the readable/total text, built by PointCountText from the file page, so I need that page's header. The lines are joined with leading newlines, and the first newline is stripped with substr(1). If anything was reported, I call NotifyFilesChanged so the list picks up the reduced count, then raise NB4RHINO_SHOW_FAILURE with the PocFiles/DamagedBlocks string. That key also needs to be added to the string pool. A test should check that a damaged cloud is reported once and not again on later idle calls, and that the list shows "readable / total".